The fake OpenVPN used by the engine tests reads its script (out, err, wait-term, exit, sleep, kill-self and so on) from bare lines in the test profile. Those profiles are therefore not plausible OpenVPN configs: every scripted line looks like an unknown directive. Anything that reads or checks a profile's contents would trip over them before the fixture runs. The test profiles should stay ordinary, comment-friendly configs, with the fixture's instructions carried in a way OpenVPN itself would ignore, so tests exercise realistic input.

Today the system-network tests write profiles such as "wait-term\n", "exit 3\n", or "out Initialization Sequence Completed\nwait-term\n". The fake OpenVPN treats each line as a command. To anything parsing the file as OpenVPN syntax, "wait-term" or "exit 3" is an unrecognised option. The fixture, probably together with other parts of the project, is moving to reading its commands from comment lines starting with "# ". The profile then stays a valid config, and the fixture still knows what to do.

I prefer comments to a separate side file or environment variable. The script then stays inside the profile the test hands over, so each case keeps its behaviour next to its expectations. Only the text each test writes has to change. In this file that covers the table of cases in SessionUnderKillSwitchDecidesWithoutTheProbe and the profile in StalledDownloadsHoldUpNeitherTheCarrierNorASessionsEnd. The session tests and the Windows ConnectFilesOnDisk helper need the same prefix, and that helper's comment should say the first line is a comment. Multi-line scripts need the prefix on every line, not just the first. Escaped payloads like the raw-out strings must keep their quoting after the "# ".

The expectations themselves must not move. The watchdog cases still expect the "Connect timed out after 300ms" error or waiting_network. The early-exit cases still expect "code=3" or the exit-wait log. The stalled-download test still has to connect and end cleanly. If those results hold with commented scripts, that shows the fixture reads the new form. A leftover bare line would most likely surface as a mismatched status.